When the DOS command dialog is cancelled, its caller cannot tell, because run_dos_command returns nothing. The caller should learn whether the dialog was confirmed or cancelled, just as it already can for the other plot dialogs. Then a cancelled command is handled as cancelled, not as done.

Today run_dos_command in the plot header returns void. It shows its dialog, runs the command only when the trimmed text is not empty, and appends the last command to the log in either case. The caller gets no word on which button closed the dialog. Many sibling routines, such as set_xy_offset and ask_excluded_region_limits, already return shell::command_outcome, and the command dispatcher is moving to propagate that value. I'll make run_dos_command return done when the button is kAnswerOk and cancelled otherwise. That means including command_outcome.h in the header and noting the meaning in a comment.

I'll keep the logging exactly as it is, so it still happens even on Cancel. I'll also keep the rule that an empty command runs nothing but still counts as OK. Setting a flag in grv_def, the way dialog_confirmed is used, would be the other route, but returning the outcome matches where the codebase is heading. Call sites that dispatch this command probably still need a look so they forward the outcome. A test should check that OK yields done and Cancel yields cancelled.